The hour-bank statement works out each employee's prior balance with its own routine in the reports code. The time-sheet calculation already has its own idea of that balance, and the two can disagree, for example on where the bank starts for an employee's parameter set. The statement should show the same prior balance the time-sheet calculation produces, with one place that defines that rule.

Today `SaldoAnteriorBH` in this reports file returns "00:00" when `UtilizaBH` is set. Otherwise it queries `repbancodehoras` for the employee, leaving out rows whose trimmed `operacao` is ':' or empty. The date range is `inicial`..`final` when `utilizardatainicialbh` holds, otherwise everything up to `final`. It then adds "+" rows as credits, counts every other row as a debit, and returns credits minus debits. To pass that flag, the bank-hours window first resolves the parameter set itself with `ParametroDoFuncionario` and `LerPadraoBH`. That is a second copy of logic the time-sheet run (`TREP_Relatorio`) also needs, so the two can drift apart.

I'm deleting the function and its declaration, not keeping it as a thin wrapper, so nothing in the reports code can call it again. `TFRelBancoHoras::Confirmar` and the statement test will call `TREP_Relatorio::SaldoAnteriorBH` instead. They pass an empty `QDate` and let the employee's parameter set decide the start, which removes the parameter lookup from the window. I still need to check that this routine also skips ':' and blank operations and signs non-"+" rows the same way. A test should pin the statement's prior balance to the time-sheet's value for the 01/01–29/02/2024 case, both zeroed and not.